In the start-sequence test where a second instance exits and raises the first, the wait for the raise signal is a hand-written event-pumping loop with a timer. If the raise never arrives, the test fails without saying the wait timed out. I want a plain, readable wait whose timeout shows up as its own failure.

In SecondInstanceEndsAndRaisesTheFirst, the test starts a QElapsedTimer and calls QCoreApplication::processEvents in 50 ms slices until `raised` is non-zero or 10000 ms pass. Then it checks that `raised` equals 1. The loop works, but it rebuilds something Qt already provides. A timeout also goes unrecorded: the test simply falls through to the equality check, which reports 0 instead of 1 with no sign that the deadline ran out. QTest::qWaitFor with a lambda on `raised > 0` and the same 10000 ms limit does the same pumping and returns whether the condition came true. Wrapping that in EXPECT_TRUE makes a timeout its own failure. The EXPECT_EQ(raised, 1) stays in place to catch a duplicate raise.

This means including QTest in place of QCoreApplication and QElapsedTimer, so the build probably has to link Qt's Test module; I still need to check that in the build file. I'll add a short comment saying the raise comes through the first instance's socket, and that the deadline only matters when the test is already failing.